The fuzzer for drawing translation lets every drawing run to the end, however much GLF it produces. A few kilobytes of input, such as dashed wide arcs, can expand into tens of megabytes of repeated strokes. The fuzzer then spends its time writing output that reaches no new code. It should stop such a drawing once its GLF grows too large, the way a real job stops an oversized GLF. The existing whole-read and windowed-read comparisons must still hold. The writer header now lives under glf/, so the include path must follow it.

The harness translates each input twice per round: once whole and once through a windowed WordReader. Both runs pass TranslateDrawing a keep-going callback that always returns true, so nothing ever stops a drawing early. The real job's TranslateToGlf already stops on too_large, which shows a size cap is the normal way to cut a runaway drawing short. The harness has no equivalent, so small inputs whose dashing or arc expansion multiplies the output make each execution slow and add no coverage. Capping the input size does not help, because the blow-up comes from tiny inputs.

I plan to cap on the GLF itself. Each callback will ask its own writer for BytesAtLeast() and keep going while that stays at or under kGlfCap, which I will set to 256 KiB. I am not using a wall-clock limit because it is nondeterministic. It would also break the checks that the windowed run ends with the same end and reason and produces identical bytes. A byte count is deterministic only if both runs consult the callback at the same points. So I will pass the same kAskEvery to both calls rather than leave one to a default. BytesAtLeast on an in-memory writer is buffered bytes plus the least length of the pending number marks. It grows identically in both runs, so both stop together.

The header check (the BBPIN preamble) and the trailer check (at least 11 bytes, ending in ESC E) stay as they are. They now also cover drawings stopped at the cap, so a stopped drawing must still be closed properly. It is probably worth confirming that TranslateDrawing writes the ending on that path. The include also moves to glf/glf_writer.h along with the writer's move, and the harness uses none of the renamed Flush or Finish calls.